Several test files are out of step with the project's clang-format style. The capture-limits test is one of them, and so are the two-station concurrency tests, the quotation tests, the editable-table tests and the price tests. Their tables and long call expressions are wrapped and aligned by hand in ways the formatter would lay out differently. This makes format checks complain, and any later edit to these files produces noisy whitespace churn. The tests should be reformatted so they match the formatter's output exactly, with no change to any test case, expected value or behaviour.

In this file, the date-case table in FechasDel1900Al2099 pads its braced initializers into columns. The padding in the first two rows is one space short of the third row, where the wider entry {QDate(9999, 12, 31), false} sets the column width. In CadaColumnaHastaSuMaximo, the range-for over the Maximo initializer list is aligned under the opening brace. The EXPECT_TRUE(cabeEnColumna(...)) call is split between cabeEnColumna's two arguments. Neither matches what the formatter produces at the project's column limit. These are whitespace problems only. The cases themselves stay the same: the 1899/1900 and 2099/2100 boundaries, the year 1 and 9999 dates, the null QDate, and the five capacity maxima with their texts.

I'll let the formatter decide the layout rather than hand-tune it. If I hand-tune, the next formatter run can undo my choices. So the date rows get one extra space after the short entries so all three columns line up. The for-range initializer moves to its own continuation line, and kNumPorcentaje and kNumEntero now share a line. EXPECT_TRUE breaks right after its opening parenthesis so the whole cabeEnColumna call fits on one line. Other files need the same pass: the DosEstaciones, Cotizacion, TablaEditable and Precios tests have the same kind of wrapping to correct.

Nothing semantic should move. I have to check that no token inside the initializers changes, especially the numeric strings like "9,999,999,999,999.99999" and the comma-stripping before Decimal::parse. Running the existing suite unchanged is enough verification, along with a clean clang-format check over the touched files.